When the repaired, compacted copy of the store cannot be opened again, the repair reports it as a damaged store. The repair should say plainly that the copy could not be read back and leave the original store untouched. The user can then check folder access and try again instead of believing their data is corrupt.

Right now reparerEtCompacterBase opens the compacted copy with Store::ouvrir. If that fails, compactee is null, and restants falls back to the open error. That error then goes down the same path as leftover integrity defects. So an unreadable copy is reported as though the store itself were damaged. Nothing actually shows damage at that point; the copy simply could not be read back, as a failing disk would leave it. I want a separate early return. It removes the new file, explains that the compacted base could not be reread with the error text, and suggests checking folder access before retrying. After that, reconstruireIndex and verifierIntegrite can assume a valid store, and the null-check ternary goes away.

I also announce a "Vérifier" step through dire before reopening, so the window shows it. A test can hook that repaint to overwrite the copy's first page at exactly that moment. The test should check several things: the message starts with the new wording and never says "endommagée"; the label shows Echec; the original bytes are unchanged; no old-store backup or compacted file remains; and the visit is still there. The caller probably appends the "not modified" sentence itself, but that needs a look.